The terrain measures built on 3×3 windows (curvature, advanced curvature, accumulation zones, hillshade-style illumination) evaluate their derivatives one cell at a time in scalar doubles. That makes them slow on large DEMs. We want these measures to be able to process several windows at once on vector lanes. Per-cell results must stay bit-for-bit what they are today, because callers compare the last bits across measures. The Evans–Young and Zevenbergen–Thorne derivative code is shared by all of these measures, so it needs to work on either one window or a batch of windows.

Right now `Derivatives` holds five doubles (p, q, r, s, t). `evans_young`, `zevenbergen_thorne` and the `derivatives<M>` dispatcher all take a scalar `window::Window3` and a `DerivativeDenominators`. The comments require each numerator to be evaluated left to right and each doubled sum to be added to itself. They also require sums to be divided by precomputed denominators rather than multiplied by reciprocals, so the last bits are fixed. The callers are being rewritten to hand a generic window to their lambdas and to use `select` instead of early returns. So the derivative layer has to accept a vector of cells as well as a double.

I'll template the struct as `DerivativesT<T>` and keep `Derivatives` as an alias for `DerivativesT<double>`. Scalar code that names `Derivatives` keeps compiling. I'll make the two methods and `derivatives<M, T>` take `window::Window3T<T>`. Adding `class T` after `M` means existing `derivatives<Method>(win, den)` calls still deduce `T` from the window. I could write a separate vector copy of each formula, but duplicating the arithmetic risks the two copies drifting apart in evaluation order. One template body keeps scalar and lane results identical by construction. The denominators stay scalar doubles, because they depend only on spacing, and a vector divided by a double broadcasts. That is probably how the vector type already behaves, but I need to confirm it. The locals `centre_col` and `centre_row` become `T`.

Other code has to follow. `plan_or_flat`, `profile_or_flat`, `mean_curvature`, `gradient2`, `plan_term` and `profile_term` need templating the same way. Their flat-gradient branches need a look so they select rather than branch. Tests should check that the lane path matches the scalar path exactly, bit for bit, for both methods. That includes NaN windows, flat cells (zero and negative zero), and gradients just below and above `kFlatGradient2`.